When a commit trigger reaches a procedure only through a view, the update script goes wrong. In that setup the procedure reads a view that is being changed, a second view selects from the procedure, and the trigger reads that second view. The script treats the procedure's old body as released after a commit. The server keeps it until the attachment reconnects, so altering the view under it fails. Such chains need to be recognised as held by the attachment, so a generated update round-trips like the existing routine and package cases.

TPrcData::HeldByAttachment walks the routine's UsedBy list breadth-first through a pending queue, with a seen set. It returns true when it meets an existing trigger whose HoldsCalledRoutines says it runs on its own. Other procedures and packages are added to the queue, so a trigger calling through a chain of routines, or through a package, is still found. Views are not added. A commit trigger that selects from a view over a procedure is therefore missed. The server still runs the procedure for that trigger and keeps its old body and what the body used, such as V_CQ2, until reconnect.

The fix is to queue dboView callers as well, next to dboProcedure and dboPackage. A view selecting from a routine runs that routine for whoever reads the view. I considered giving views their own hold check, but that would duplicate the walk. Treating them as one more pass-through kind keeps a single traversal, and the seen set still stops cycles or diamonds through shared views. Callers that do not exist are still skipped. The comment on HeldByAttachment in the header also needs updating to say that views selecting from routines count as a path.

For the test, I'll add a pair to the existing UpdatePairs test. V_CQ2 changes from selecting through V_CQ1 to selecting straight from T_CQ. P_CQ reads V_CQ2, V_CQ3 selects from P_CQ, and TR_CQ on transaction commit reads V_CQ3. The round-trip should show that the procedure → view → trigger path is detected in both directions. A helper lambda builds both scripts, so they differ only in V_CQ2's select.